Each caller of the "choose a file to save" prompt appends the filter's extension itself, and not all of them do it the same way. The prompt should return the name with that extension already added. The scripted prompter used by tests has to give back the same result, so tests of export and project save match real use.

Right now RecordingPrompter::chooseFileToSave hands back whatever choose({title, proposed, filter}) returns, unchanged. Callers like TfrmDGXM::chooseProjectFile and exportTemplateFile are about to stop adding ".kova" or their suffix themselves and rely on the prompter for it. Once they do, a scripted answer without an extension would reach them bare, and tests would check a path that real use never produces. So the recording prompter has to apply the same rule. The interactive prompter probably needs the same treatment, which I still need to check. I reuse FileNames::filterExtension and FileNames::withExtension so both prompters share one rule rather than each keeping its own copy.

On edge cases: an empty choice means cancel and must stay empty, not become ".kova". If the filter has no "(*.ext" part, the path comes back unchanged. If the name already ends in the extension, in any case, nothing is appended. Tests should pin three things: a scripted name without an extension gains the filter's one, ".KOVA" is not doubled, and a cancel still returns empty.